The atlas sheet for a generated skin is hard to read. It draws every active picture at 2x and outlines rects, but nothing says what a box is or which picture is which. The choice between an absolute and a relative outline comes from a hard-coded list of key names that has already drifted from the lint's idea of coordinate frames. Popup and hint window geometry never appears at all. I want each picture titled, and each outline coloured by the frame the lint actually uses, with grey for keys whose frame is not recorded. Boxes should carry their key or section name where the text fits. The element sheet should also name each section, so a wrong rect can be spotted by eye.

Right now `AtlasPage` scales each active picture, then walks the control descriptions and outlines their rects. Four key names (clientrect, textarea, checkimagearea, itemtextrect) are offset by `SkinRect` and drawn blue, and everything else is drawn red. For skin objects it skips any key containing "textrect", and skips imagerect and skinrect unless `SkinRectInAPicture`. That list is a second copy of knowledge the lint owns, and it is already wrong in places. The page has no text at all, so an outline cannot be matched to a key without reading source.

The lint header is gaining `ControlKeyFrame`/`ObjectKeyFrame`, which return a `TKeyFrame` with a frame kind and a base key. I'll drive the atlas from those, so there is one table. Red means rfPicture. Blue means rfRelative, resolved against its base rect, and only when that base is itself picture-absolute. Otherwise I can't place it honestly and skip it. Grey means rfUnknown, so gaps in the table show up visibly. Controls and objects differ only in the frame lookup and picture index, so a small template `MarkSection` over the description type, taking a `std::function` frame lookup, avoids duplicating the loop. It first collects all rect keys into a map, because resolving a relative rect needs its base's value. Zero-size rects are dropped as before.

Objects that aren't in a picture are now skipped wholesale, not just for imagerect and skinrect. That seems right: their other rects have no picture to live in either. I'll also add marks for `PopupWindowData.ItemsRect` and `HintWindowData.ClientRect` in their window pictures, since those are absolute and currently invisible. The old `mark` lambda bounds-checked the picture index. The new flow only outlines marks whose index equals the picture being drawn, so negative or out-of-range indices simply never match, which also covers an unset popup or hint index.

The pictures themselves must stay text-free, because lint and probes read them pixel by pixel. So labels are drawn only on the final page, through a `TCanvas` on a bitmap copy, using Arial at a fixed height with a paper-coloured brush behind the text. `TPageLayout` needs to report where each image lands, so `Add` returns the offset including the 10-pixel margin that `Build` adds. It also needs a `Title` that starts a row with an ink-coloured heading, plus stored labels that `Build` renders only when there are any. I measure each label with `TextExtent` on a scratch canvas in the same font. If the text doesn't fit inside the 2x rect with a little padding, it is omitted rather than spilling over neighbours. Relative rects label bottom-left and absolute ones top-left, so a relative box nested in its skinrect doesn't collide with the parent's name.

A skinrect is tagged with its section name. Other keys drop their last four characters, normally the "rect" suffix, when longer than four. Picture titles use `ActivePictureNames` when an entry exists for that index, else just the number. `ElementsPage` gets a `Title` per section, which replaces nothing and only pushes rows down.

For testing, pixel-exact text is font-dependent, so I'd pin structure instead. The atlas builds without throwing for the default skin. Active pictures used as inputs remain unchanged. A known absolute key shows a red outline and a known relative key a blue one, at the expected 2x position offset by the layout. It is also worth checking that nothing lint treats as rfUnknown is silently red.